Two recording-playback tests rely on fixed 300 ms sleeps, and on a slow machine or under a sanitizer that is not enough. The first checks that the lock stays gone once a recording ends without live input. The second checks that an aborted recording leaves no text behind. Because they sleep a fixed time, they can pass without really waiting for the worker, or fail at random. They should wait on something the library actually shows: the input level falling to zero, or the next recording's text. That way a pass means the behaviour was actually checked, however slowly the decoder thread runs.

In the test where the recording ends without live input, the status fields are checked once the recording has played out. The test then sleeps 300 ms and expects that the lock is still 0. The trouble is that 300 ms says nothing about what the worker has done in that time. On a slow run the worker may not have gone idle yet, so "nothing brings the lock back" is never really tested. I need an observable sign that the worker has settled. The input level serves: it drops to 0 only after the worker has idled for half a second. So I will poll GetAcarsInputVolume(0) every 2 ms with a 30-second deadline and ASSERT that it reached 0 before checking the lock. Asserting rather than expecting matters here, because if the level never drops, the lock check that follows proves nothing.

The abort test has the same flaw. After readText(1) it sleeps 300 ms, expects no new text, and only then looks at the syslog. Text from the aborted recording could appear after that window, and a fixed wait has no upper bound that is always enough. Instead, I can lean on ordering. Anything the worker still holds of the aborted recording would come out before the next recording's text. So I hand over SD04, wait for it to play out, read the text, and require next.printed to be present and "SC03" to be absent. Seeing the following message proves the old one had its chance to leak.

The log check has to change too. "decoder 1: recording finished" now legitimately appears once, for SD04, so testing that it never appears would be wrong. What I want is that it appears only once: find equal to rfind. That rules out the aborted recording also being reported finished. The "recording playback aborted" line must still be present.

Other tests are moving the same way, away from sleeps and toward waitUntil-style polling with generous 30-second bounds. A 2 ms poll keeps fast runs fast, and the generous deadline keeps sanitizer runs from failing spuriously.